Several test programs start copies of themselves as extra "stations" that save slips at the same moment. Each copy repeats the same start-up: a scripted UI, settings pointed at the database, an app state, the KV password department, a connection, sign-in as the demo admin, and sometimes parameters or the drug component. Each also repeats the wait-for-start, the save loop with its error report, the hand-built charge line, and the checks on counter, references and logbook lines. These copies drift apart and make new concurrency tests tedious to write. The wanted outcome is the same tests, with the same meaning, built from one shared setup and one shared check.

Today the child mode of this charging test builds its own station by hand. It makes a ScriptedUi, a db::Settings with databasePath set, a shell::AppState, and a clsCurrentuser with PasswordDeptCode "KV". It connects with db::Database::open(path, false), signs in as kDemoAdmin and loads Parameters. It then calls waitForStart on the start file and loops count times. On each pass it fills a ChargeSlipEntry and a complete ChargeLine, and it catches db::DbError to print "save %d failed" and return 2. The receivable test's child and the revoke child carry nearly the same block. The only differences are whether parameters load and whether a drug component is attached.

The problem is repetition. I'd rather not keep copying it. I want one station object that opens a copy of the program against a database and hands back its AppState. It takes options for the optional parts: parameters here, parameters and drugs for the revoke child, neither for the receivable child. Designated initialisers read well for that. I also want a helper that waits for the start file and runs a per-save callback count times with the error handling built in. Then this child shrinks to building one slip per index. The index still matters here, because the item code cycles through KV001 to KV008 by i % 8. The receivable child ignores its index.

I could give the station a fixed setup that always loads parameters and drugs. That would quietly change what the receivable child runs with, though, so explicit options are the better choice. The revoke child keeps its own waitForStart and try block because it does one listed-charge action, not a save loop. So only the station part is shared with it.

The hand-built charge line moves into charging_testing::completeLine. It keeps the same fields: department, item code, description, quantity "1", amount, complete. The description stays "CHILD <pid>" here and "LATE <pid>" in the receivable test, and the shared check keys on that word. The concurrency check itself moves to checkStationsSaveAtOnce. It records the tbKVChargeSlip counter, runs runTogether with "--save-child", the database path and the per-copy count, and expects no failure text. It then checks that the counter moved by stations times each, that every slip has a distinct ReferenceNum, and that every slip has two logbook lines. Because of this, this file no longer needs support/Together.h directly, only the station header. Whether charging_testing is already reachable through existing includes here still needs a look.

Edge cases: the error path must still make a copy exit nonzero with a readable message. Otherwise runTogether's empty-string comparison would stop catching a failed save. I need to confirm the loop helper keeps the return code and the stderr text, probably the same "save %d failed" form. The billing check stays local because only the charge slip posts to tbBillDailyBill. It still asserts that each CHILD reference has its own bill lines.

For tests, the existing stationsSavingAtOnce cases in both programs should pass unchanged with stations = 2 and each = 10. They should still fail if two copies ever share a reference or lose a logbook line. A deliberate failure in the callback should surface through runTogether as non-empty text.